When a selection transfer fails partway, the tool reconnects, but the new connection starts in the server's start directory while the remote list still shows the folder the user was in. The next command on a listed row, such as a delete, then acts on a same-named file in the wrong folder. After the reconnect the tool should go back to the listed folder and list it again. If that folder can't be reached, it should clear the remote list and tell the user why. The failure reason should also reach the log.

Right now, when RunTransfer catches a failure, it sets "Übertragung abgebrochen", quietly drops the exception, disconnects the client and calls client.Connect(FtpLogin::Auto) itself. It then shows the connected state and logs the reconnect line. That reconnect skips whatever the connection object does on a normal connect, such as the trust handling, settings and status reporting. It also never restores the working directory. The panel still shows the old path, so a row-based command afterwards hits the file of the same name in the start directory.

I'll let connection_.Reconnect() do the disconnect and reopen, so it goes through the same path as every connect. If that fails I return false. Otherwise I log the reconnect line and call a new ReturnToRemoteDirectory. This reads RemotePathField (it may be unset, in which case I skip the directory change), changes to that directory, and then calls host_.ListRemoteDirectory. If the directory change throws, I don't leave a stale list. I call the host's new ClearRemoteList hook, return false, and the caller puts kBackInDirectoryFailed plus the path into the text it reports. The host callbacks gain a clear entry, so the test fixture and every other place that builds them need updating. I also log error.what() from the caught exception so the reason isn't lost.

The test should start in /pub and fail a transfer. It then checks that the current dir is /pub again, that the list was reloaded once, and that a delete of a row removes the /pub file and not the one at the root. It then points the field at a missing folder and checks that the list is cleared, the panel and log carry the failure text with the path, the client is connected and the connection is not busy.